The bitmap and SVG renderings of a page each work out a range's zigzag, and the page's items, with their own code. The bitmap wraps pen coordinates past the ends of the int range, while the SVG polyline adds with plain signed ints that can overflow. The two renderings should follow the same path stroke for stroke and visit items in the same order, so they cannot drift apart when one of them is edited.

Today draw_range takes the code as std::int32_t, casts it to unsigned bits, draws a mountain stroke at the pen, and then moves the pen with the file-local advance helper, which wraps through std::uint32_t. The SVG polyline repeats that walk by hand: it tests `(code >> i) & 1` on a signed code and does `x += stroke_step` with ordinary int addition. Near the int limits that addition is undefined behaviour instead of the wrap the bitmap relies on. draw_page and page_svg also each switch over Item::Kind, with the same title, caption and range lookups.

I will move the wrapping step into the header and add a templated range walk that calls back with the start point, end point and direction of each stroke. draw_range will draw from the start point, and polyline will record the end points. A callback keeps both in one loop, which is better than having polyline call draw_range, since it draws nothing. The code becomes std::uint32_t everywhere, so the shifts are logical. The page gets the same treatment: a walk_page template hands text images and cast range codes to two callbacks, and draw_page and page_svg both use it. advance goes away. A test should check that the polyline points equal the pen positions draw_range passes through, including a start near INT_MAX where the coordinates wrap, and that both renderings list items in the same order.